Background jobs run on Qt's global thread pool. Qt's own drawing also waits on that pool, so a long engine job can stall the interface. Jobs should run somewhere else, and quitting should still wait for any job that is still running. The migration sheet tests must also wait for that job work to finish.

Right now BackgroundJob::run falls back to QThreadPool::globalInstance() when no pool is given. The test fixtures here wait for leftover work by calling waitForDone on that same global pool: the migration sheet test does it in its teardown, after opening the preview and run gates, and again in WithoutAnAccountNothingIsPreviewedOrRun before it checks that nothing was previewed. Because Qt's drawing waits on the global pool, our slow jobs can block rendering. I am giving jobs a shared pool of their own, JobPool::shared(). The scan pool is built through JobPool::make as well, and it stays a pool that nothing waits for on quit.

When the jobs move, each test that waits on the global pool has to wait on the shared pool instead. If it does not, the teardown returns while a migration job is still running and touching the fake engine. It also means the count of previews could be read too early. So in this file I include the JobPool header and replace both waits. In the BackgroundJob tests, one test should check that the global pool stays idle while a job runs, and another should launch a child process and confirm that quitting still lets a running job end.